The video render's single pixel program decides the frame kind, sampling mode, LUT, range and colour space by branching on constants at run time. A software rasteriser evaluates every side of those branches for every pixel, so drawing is much slower than it needs to be. Each draw should run only the path its settings need. If that faster program cannot be built, the render must still draw the same picture, and it should not retry and log the failure on every frame.

Today DrawPass binds pixelShader_ before it fills in RenderParams. That program branches on mode, interp, lutEnable, colorRange and colorSpace, so a rasteriser that runs every branch pays for all paths on every pixel. My plan is to keep one shader text and use preprocessor macros. With OVIX_VARIANT defined, those settings become compile-time constants. Without it, they read the Params fields as before. The version line moves out of the literal so that defines can follow it. Keeping one source is better than writing a separate shader per path because the colour maths stays in one place.

In DrawPass, SetShaders moves to after p is filled. A lookup keyed by VariantOf(p).Key() compiles each variant on first use and links it against the saved vertex code. When compilation or creation fails, I store a null entry. The draw then falls back to the general pixelShader_, and the program is not rebuilt on later frames.

The test fails the third D3DCompile call, which comes after the vertex and general pixel compiles. It draws a YUY2 frame twice with nearest sampling, colour space 3 and range 1, and checks each result against the reference within 1. It also checks that the compile-failure line is logged exactly once.